Saving a panel or chart gives only raster images or SVG. Teachers who paste figures into handouts, slides or LaTeX documents want a vector PDF. They want one page whose size matches the picture, with no margins and no letter or A4 paper around it. PDF should be offered in the save dialog's format list next to SVG, and choosing a ".pdf" name should write such a file.

This file already builds SVG pictures: SvgPicture takes a size, a title and a paint callback, points a QSvgGenerator at a buffer and returns the bytes. PictureFilters builds the dialog filters from QImageWriter's formats plus "svg", then sorts them and removes duplicates. PDF works the same way. I'll add a PdfPicture that takes the same three arguments and drives a QPdfWriter over a QBuffer. That way callers such as the chart's ChartSvg and the panel save in the second form can gain a PDF variant by swapping one call, and the saving still goes through SaveFileData. I prefer this to routing through QPrinter because QPdfWriter writes straight into memory. QPdfWriter defaults to a paper size with margins, so I set the resolution to 72, zero the margins and give an exact custom page size in points. That way one picture pixel becomes one point and the page hugs the drawing. ExactMatch stops Qt from snapping the page to a nearby standard size.

Callers also need a case-insensitive test for the ".pdf" suffix, which I'll add as IsPdfName next to the generator. Appending "pdf" to the formats list is enough for the filters, since sort and unique already handle any overlap. A test should check that the output starts with the PDF signature, that the page box equals the given size in points, and that "pdf" appears among the filters. The header comments need to mention PDF too.